When the response file cannot be written, the program prints an error and exits with status 1 straight away, skipping the shared clean-up that every other ending goes through. That special case is easy to break whenever the clean-up changes. A write failure should still print the same message, remove the file, never run the tool and exit with 1, but end through the common path.

Today, `write_response_file` returns a printf-style format on failure. `main` prints it with the file name, removes the file and returns 1 right there. Every other ending falls through to the tail, which removes `response_file` and probably does more clean-up, likely freeing `program_name` and `response_word`. So this one failure keeps its own copy of the ending, and it will drift from the shared one as that grows. I could add the missing frees to the early return or jump to a label, but both keep two exits to maintain. Instead I keep the failure in `write_failure`, print it, and leave `command` alone. I start `result` at 1 and run `run_tool_once` and `status_of_tool` only when nothing failed. The existing tail then removes the file for every outcome.

One edge case: on a write failure `program_name` is still built even though it is never used, so the tail can treat it the same way each time. `response_word` stays nullptr, and whatever releases it still needs a look to confirm it accepts that. A test should point the response file at a path that cannot be written. It should check for exit status 1, the message on stderr, no run of the tool and no leftover file, and check that a normal run still passes `@file` and returns the tool's status.